Gate sequences are only ever planned under exact commutation, so a gate can never move ahead of an earlier gate on entirely different qubits. Fused programs that tolerate reordering of disjoint gates need a way to ask for that, so blocked runs can be longer and fewer.

Today run_gate_sequence plans with plan_sequence, and a waiting gate may pass the gates left behind only if no gate has been left behind yet or commute_exactly says the two commute. Gates on disjoint qubits commute mathematically, but exact commutation is stricter than that. The test comment on exactness points at bit-for-bit results, so disjoint gates still block each other, and runs split where fused callers would gladly merge them. I want the caller to choose the reordering rule. Both overloads of run_gate_sequence get a GateOrder parameter, placed last and defaulted to exact, so every existing caller keeps its current behaviour. The value is passed through to plan_sequence, and apply_gate_sequence forwards its own order as well.

In the planner, disjoint mode also allows a pass when the footprint qubits of the two gates do not overlap. The tests should cover three things. The soundness check in the plan tests accepts disjoint passes only in this mode. With this mode, h_layers at 24 qubits plans into 2 runs. Across all instruction sets the disjoint result is bit-identical and stays within 1e-13 of the exact product.